Notification names are scattered across the codebase as string literals and file-local constants. This file keeps its own private copy of the "book added" name, and other controllers type out the same text inline. A typo in any copy silently breaks the bookshelf refresh with no compile error. Every poster and observer should use a single shared definition of each notification name.

In SettingViewController, changing the colour theme posts a notification through a private kOlbookAddNoti constant, set to "olbookAddNoti" in the anonymous namespace. So does toggling the muti-colour switch. The bookshelf observes that same string to run addBookToShelf and refresh. The store detail controller and tbAddBook post "olbookAddNoti" as raw literals. Matching depends entirely on every copy being spelled the same, and the compiler cannot check that. The same pattern repeats for "YSBookAddToBookShelfNoti", "exitReadingNotification" and others. Some names live as class statics, such as JWDownloader::kStateChangedNotification and MyHTTPConnection::kBookUploadNotification, so callers are coupled to unrelated headers just to get a string.

Moving this one constant into a shared header would fix only this file. Instead I am collecting all the names under a notify namespace in one header and switching every poster and observer to it. Here that means including the header, dropping the local constant and posting notify::kOlbookAdd at both sites. kMutiColorModeKey stays local because it is a defaults key, not a notification name. The values must not change, or any listener I miss stops firing. A test should post notify::kOlbookAdd from the settings paths and confirm the shelf's observer runs. It should also assert that each constant equals its old string. Any remaining raw literals still need a grep.